Custom layers of the tile cache are passed around as bare integers, with 1 and 2 picking SUR and MAP, 0 meaning none, and anything else quietly treated as MAP. Path helpers, the package import and make-map requests should name the layer with a typed value, so callers cannot mix it up with levels or coordinates.

Right now CustomLayerFolder takes an int32 layer. It maps 1 to "SUR" and every other value to "MAP". CustomLayerTilePath takes that same int32 as the first of four int32 parameters, next to level, x and y. The tests and CacheTilePath all pass raw numbers, and MakeMapRequest uses customMap 0 to mean the GoogleMV folder. The tiles catalogue header probably already has a CustomLayer enum with None, First and Second, so I'll take that type rather than add a second one here. The header gets an include of tiles/TileSourceCatalogue.hpp.

The ternary stays the same: First maps to SUR and everything else to MAP. So None would still come out as MAP. ImportPackage keeps its guard that throws for anything but First or Second. The command line casts the parsed integer, and I need to confirm that 1 and 2 line up with First and Second. MakeMapRequest::customMap becomes customLayer, defaulting to None, and both cache-path branches compare against None. Tests should pin First to MP/SUR and Second to MP/MAP, and should check that TileCachePath for kCustomMap1 and kCustomMap2 matches those paths.